The host test file has grown into one very large translation unit. Everything it needs to drive the host and judge the results is private to that file: starting the host with a script and collecting its exit status and stderr, reading back the module's call log, linking the shared placeholder title, writing a prepared save record, checking colours and the order of log lines, and reading numbers and dots off screenshots. New host tests in other files, such as live input or wall-clock runs, cannot use any of this without copying it. These helpers should be shared, and every existing test should behave exactly as it does now.

Right now the file opens an anonymous namespace and defines its whole toolkit inside it. There is the HostRun struct, Words, StartHost (which forks, sends stderr to host-stderr.txt and execs QUILLA_HOST_EMULATOR plus QUILLA_HOST_PATH), FinishHost and RunHost. Inside the QUILLA_GAME_MODULE_PATH block it also defines LinkDeviceTitle, ChannelOf, ExpectNearColour, MAIN_MENU, ExpectInOrder, PrepareSave, ACTIVITY_TAP, PICKER_SLOT_FRAME, HomeAt, MENU_TAKES_INPUT, and the screen readers: TextMask, LayOutText, NearRgb, Lightness, TextMatch, ReadNumber and ReadDots. None of these are specific to one test. They are the vocabulary any host test speaks. Since they live in an anonymous namespace in a .cpp, a second test file cannot reach them.

I'll move all of them into a shared support header, tests/host/HostSupport.h, under a hosttest namespace. This file then includes that header in place of SharedTitle.h, PngPicture.h and TempFolder.h. The header has to bring in those three itself, because the helpers use TempFolder, Picture and gametest::LinkTitle. That means the local using-declarations for Picture and ReadPng can go, provided hosttest exposes them. The includes only the moved code needed, fcntl.h, sys/wait.h and functional, can also leave this file. GameHost, PathRegistry and GameSaveGame stay, because PrepareStory and the other preparers here still name game::GameSaveGame. The line-splitting body of ModuleRun::Calls is the same work any test reading calls.txt would do, so it becomes a shared ReadLines and Calls shrinks to one line.

I could have left the helpers here and exposed them by dropping the anonymous namespace. But then every other test file would have to declare them by hand, and the fork/exec code would stay buried in a test body. A dedicated header is the plainer choice. The file's own namespace becomes a named host_test with a using-directive for hosttest. That way the file's local names and the shared ones both resolve without each call being qualified. I'll check that none of the names left here, such as PICKER, FANTASY_CHANGE, TOUR_PARTS or PrepareStory, collides with something the header now provides. An unqualified call would then become ambiguous.

The header is compiled into more than one translation unit, so its functions must be inline or live in a matching source file. Otherwise the link fails on duplicate definitions. Some of the moved helpers depend on the game module's pieces: PrepareSave uses game::GameSaveGame and standin folders, ReadDots uses placeholder::A3DotsPicture, and LayOutText uses formats::FontSource. The header has to keep those available only where this file had them, under QUILLA_GAME_MODULE_PATH, or pull in their headers itself. Otherwise a build without the game module breaks. The build rules probably need the new support file added to the host test target, and that still needs a look.

Behaviour must not drift in the move. Some details matter here. StartHost keeps stderr in the folder's host-stderr.txt and exits 127 if exec fails. FinishHost leaves status at -1 unless the child exited normally. TextMatch keeps its three-pixel search window and its 96 to 160 alpha band of cells it does not judge. ReadNumber keeps its 0.99 threshold. ExpectNearColour keeps its tolerance of 12. HomeAt keeps the release on the next frame.

I'm adding no new assertions. The proof is that every existing Host, HostGame and HostTour test builds and passes unchanged against the shared helpers. The second proof is that a second test file can include the header and call RunHost on its own.